The handle table's free-slot queue keeps allocating and freeing memory as handles are registered and unregistered, even when the workload is steady. Code that creates and destroys GDI-style objects in a loop pays for it. Once the queue has grown to hold the freed slots it needs, freeing and reusing a handle should allocate nothing. Slots must still be reused oldest first.

Today Table keeps freed slot indices in a std::deque<uint32_t>. Register pops from the front and Unregister pushes to the back. That order matters: it delays reuse of a slot, so a stale handle stays detectably wrong for as long as possible. A deque allocates and releases its fixed-size blocks as the front and back move through them. So a steady churn of create and destroy keeps hitting the allocator, even with a constant number of free slots. A std::vector with erase-at-front would fix the allocation but make Pop linear. A plain stack would give LIFO order and make stale handles collide sooner.

So I'll write a small SlotQueue: a ring over a std::vector that only grows. It has head and count indices and offers empty, Pop and Push. When Push finds the ring full, it copies the live entries in order into a new buffer of twice the size, with a minimum of 64, and resets head to 0. Pop is only called after empty() returns false, as Register already checks. The two call sites in Register and Unregister switch to Pop and Push, and the header swaps its deque include for algorithm, which std::max needs. A test should cover FIFO order across a growth while head is nonzero and across wraparound.